Today a subscription command (SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE) or MONITOR can be run through the asynchronous connection, although such a command gets many replies and an asynchronous command delivers exactly one. The command should be refused before anything reaches the server, whatever the letter case of its command word, so that later replies stay matched to the right commands.

In async_context::run_command the arguments go through check_arguments, and the command throws "Command: <word>, error" only when m_context is null. Otherwise a pending_reply holder is made and the command goes to redisAsyncCommandArgv. For a subscription or MONITOR, hiredis calls the callback once for each message, but our handle gives back one reply and then frees its callback. Each later message therefore has nowhere valid to go. The case that matches the existing pattern is the empty-command case: check the command word before sending and throw the same error text. So I am adding a has_many_replies check next to check_arguments and using it in the same condition as the null-context throw, before the holder is created.

The check has to compare the command word without regard to case, and it has to cover SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR. The test sends mixed-case words and expects the error text to echo each word as given. After those refusals it publishes to the channel and then runs two ECHOs asynchronously. This shows that nothing was subscribed and that the replies still arrive in order.